The CLI can only write its result to standard output. Anyone who wants to rewrite a file in place has to redirect with ">", and if that file is also the input, the shell truncates it before it is read. Any failure part-way through, such as invalid UTF-8 in the input, leaves a broken or half-written file. I want `--output`/`-o PATH` to replace the named file only when the whole run succeeded. It should keep the file's permission bits, write through a symbolic link to the link's target while leaving the link in place, allow the output to also be an input, and leave no stray files behind on error.

Today `PosixIo::write_stdout` always writes to `STDOUT_FILENO` in chunks of at most `kMaxSyscallBytes`. It retries on `EINTR`, and on `EPIPE` it calls `end_by_closed_pipe()` so the process quits quietly the way filters do. That is all the file-writing support there is. Writing a file means opening it up front and growing it as output arrives. An input read through `map_file` could then be the very file being truncated, and an error halfway through leaves a mangled file.

So I want output to go to a temporary file, renamed over the destination only at the end. The temporary has to sit in the destination's own directory so the `rename` stays within one filesystem and swaps the file in one step. Writing straight to the destination with truncation, which is what the existing stdout path would suggest if I just pointed it at an opened file, gives neither guarantee. I name the temporary ".NAME" plus a six-hex-digit suffix built from the pid and a static counter. I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask applies as it would for the shell's ">". If the name already exists (`EEXIST`) I try another one, up to 100 attempts, then report `EEXIST`.

Renaming over a symbolic link would replace the link itself, so I resolve links first. `follow_links` uses `lstat` and `readlink`. A relative link is resolved from the directory of the link, and a dangling link still leads to its not-yet-existing target. If `readlink` fills the whole buffer, the link may have grown while I read it, so I read it again without counting it. More than 40 hops yields `ELOOP`. The resolved target must be a regular file if it exists. A directory gives `EISDIR`, anything else gives "Keine gewöhnliche Datei", and stat errors other than `ENOENT` are passed back.

Commit has four steps. First it copies the existing target's mode bits onto the temporary with `fchmod`. Then it calls `fsync`, closes the descriptor (tolerating `EINTR`), and finally renames. Discard closes the descriptor if it is open and unlinks the temporary if it still has a name. Both commit and discard clear the stored paths. If commit fails before the rename, `temporary_` is still set, so a later discard removes the file. The destructor calls discard, and copying `PosixIo` must be deleted because it now owns a descriptor. `write_stdout` writes to `output_fd_` when one is open. A closed pipe should only end the process for real stdout, so on a file `EPIPE` comes back as an ordinary status.

Beyond this file, the header gains the new members and overrides, and `output_file()` returns the path as the user gave it, for error messages. The `Io` interface needs matching virtuals. The program side still needs a look. It probably has to parse `-o`/`--output`, open the file before writing, commit only on success, and otherwise discard and report "Kann „PATH“ nicht schreiben: …".

A test on the real binary should pin down three cases. In the first two cases it should check that the directory listing matches the listing taken before the first run. First, a run that reads the link and stdin with bad UTF-8 and outputs to the same link exits 1 with the exact UTF-8 message and leaves the target's contents unchanged. Second, a successful run through the link produces no stdout. The target then holds what a plain stdout run would give, the link is still a link, and the permissions are still 0640. Third, an output path in a missing directory fails with the "nicht gefunden" message.